When a print job is killed, or the printer object is dropped without ending the document, the page can still come out of the printer, because Qt has already begun it and aborting does not stop it. Only pages whose document is actually ended should ever be printed.

Right now SystemPrinter opens a QPainter on the QPrinter the first time Print is called, through beginDocument. KillDoc calls QPrinter::abort and ends the painter, and the destructor calls KillDoc. Once Qt has begun a page, though, abort does not take it back, so a killed or abandoned document still reaches the printer. The constructor also asks QPrinterInfo for the default printer, although QPrinter finds the default on its own.

Patching up abort cannot fix this. Instead I will not begin anything with Qt until EndDoc. Print will only record each text with its font and its top-left position in dots, relative to the printable area's corner, in a list member. EndDoc will then open a local QPainter with full-page mode on, translate the origin to the printable corner, and draw every stored item with its ascent added, so the position stays the top of the text. KillDoc, and the destructor, which is no longer needed, just drop the list. With the painter begun lazily, the no-default-printer check has to move into Print: an empty printerName or a non-native output format means Qt would fall back to writing a PDF with no name. EndDoc on an empty list has to remain a no-op. The test should cover three cases: one printer that prints and is killed, one that prints and is destroyed without ending, and one that prints and ends. Exactly one job should reach the printer, and it should hold only the ended word.